Today the USB format job checks the payload files, and later the disk writer opens them again by path to copy them. If a file is swapped or resized in between, what lands on the stick is not what was checked. The format should copy exactly the files that were validated, and it should refuse to write anything if they have changed.

Right now CFat16Disk::Format takes the list of paths and, for each one, finds and sizes the file itself. Only then does it open the file into m_files. The job has already listed and sized the payload through BuildPayloadList, so the check and the copy happen at two different moments on two different opens. Anything done to the payload folder between those moments goes straight onto the disk.

I want the caller to open every file once and pass those handles in, together with the sizes it checked. A method on the disk that takes both vectors keeps the Format signature and its existing path-based branch intact. The disk keeps them in m_openFiles and m_openSizes. Format then re-checks each handle's size before any write. Several cases must fail cleanly: a count that doesn't match the path list, a null handle, and a changed size. After a successful use the handed-over state is cleared so that the next Format starts fresh, but in the failure cases only the handles are cleared and the sizes are kept. Tests should pin down that a size mismatch fails before the first write and that the handles are consumed exactly once.